The panel builders for the main window's tabs and rows all take the concrete main form class. They include its header and connect their buttons and checkboxes straight to its member slots. That means none of these panels can be built or tested without the whole main window, and every edit to that header recompiles them all. The config tab should instead be built from a plain parent widget plus the set of click handlers it forwards to. It should look and behave exactly as it does today, and the other panels should follow the same pattern.

Right now the config tab is built by a constructor that takes a TForm1 reference. The helpers CreateSlots, CreateOptions and CreateConfigBitsButton take the same reference. The source includes Unit1.h so it can name TForm1::CheckBox1Click, CheckBox2Click, Button18Click and ConfigBitsButtonClick in QObject::connect calls. The form does two jobs in those calls. It is the QObject context for the connection, and it is the receiver whose member function runs. That second job is why the panel has to know the full form type, even though for layout it only needs a QWidget as a parent.

I'll split those two jobs apart. The constructor will take a QWidget for parenting and connection lifetime, and a WindowHandlers reference for the actions. The handlers reference is stored in a handlers_ member, because the helper methods run after construction and need it. Each connection goes through Wire, which takes the sender, the signal, the context widget, the handlers object and a WindowHandlers member pointer. I prefer this to capturing lambdas in each panel. DevicePanel already has one such lambda, which throws away the activated index. Using Wire everywhere keeps the call sites the same size, and it keeps the form as the context object, so connections still go away when the window is destroyed. Wire probably also drops signal arguments such as the toggled bool. The old member slots took no arguments as far as I can tell, but I still need to check how Wire handles that for toggled, clicked and activated.

Dropping Unit1.h means I must pull in whatever it used to bring in indirectly. Fonts.h is the likely case, since the panels set bold fonts. The same goes for constants like CurrentFileColour, which the device panel used to reach through the TForm1 class. The header forward-declares WindowHandlers instead of TForm1 and declares the new member. OptionPanel, MessageLog, DevicePanel and CommandRow get the same change, and so does AddMenuItem's signature. Whoever builds these panels, probably the main form, has to pass itself and its handlers object. I need to check that the handlers object outlives the panels, since they hold a reference to it.

Tests should pin down the wiring without a full main window. Build ConfigPanel on a bare QWidget with a recording handlers object. Toggle CheckBox1 and CheckBox2, then click Button18 and ConfigBitsButton, and assert that each matching handler fires exactly once. Also check that ConfigBitsButton still starts disabled and sits at the same geometry.